Scripts handed to the Lua particle system can pass values the script library never makes: a parameter table that contains itself, fPick with hundreds of operands, userdata or plain tables where a compiled parameter or particle member belongs, or a non-table params field. Each should be refused with a log line or a Lua error, and the same system must still create and draw particles afterwards.

CompileParam and GetParticleMemberParts trust their arguments to look like what the library builds. A table whose params holds itself probably recurses until the stack gives out. An fPick with 300 operands probably overruns the operand widths, which AppendStep takes as a uint8_t array. Userdata or a bare table passed as a member has to be rejected. Draw also calls the renderer whenever the collection has any particles. The renderer reads its own members from every record, so if its allocation script never ran, the records are narrower than it expects and it reads past them. I guard Draw: it returns early when collection.FloatsPerParticle() is below renderer->FloatsPerParticle(). That check sits at the one place those records are read, so I don't have to trust every path that could have skipped allocation.

The test runs each hostile script in a fresh TLuaParticleSystem. Where a message is expected it checks the log for it: "stack overflow", "Too many operands for fPick: 300", or "GetParticleMemberParts: a particle member expected". Two cases have no message to pin: storing a compiled newproxy into gWidth, and params = 5. For those only the aftermath matters. In every case I then run SetNumParticles(3), pScale:Init(2) and CreateParticles(3), and expect GetParticleCount to be 3. That shows a refusal leaves the system usable rather than wedged or half-built.